Seeking into a recording whose keyframes do not decode can freeze the window. Starting the reader tries every keyframe in the seek index on the window's thread, one after another, so an index with a very large number of broken keyframes holds the UI for as long as all of them take. After that it still leaves the recording's frames loaded. Starting should give up after a short, bounded time and report the recording the way one without entries is reported: nothing plays, Play shows, no file is kept, one message. A recording whose first few keyframes are bad should still play from the time sought.

Today `init_displayer_for_file` walks `m_frames` from `m_index`, skips every entry for which `keyframe_contains_one()` is false, and calls `read_frame(true, i, m_streamId)` on each keyframe until one decodes. Nothing limits that loop. When no keyframe decodes, it logs "failed to read first frame" and returns false, but `m_frames` and the open data file stay in place. This runs on the thread that starts the reader, which is the window's. A million undecodable keyframes therefore stall the UI for the whole walk. What is left behind also means a later rate change or Play can find frames and try to run a recording that was never usable.

I want to bound the probe by time rather than by count. One keyframe may decode in microseconds and another may take a good part of the budget, so a fixed count gives either too short or too long a wait depending on the decoder. I read the reader's clock through `now_ns()`, which tests can replace. The first two keyframes are always tried, so a single slow first read does not end the start before anything else is attempted. After that, once the elapsed time passes the budget (about 100 ms), I log how long it took and how many were tried, and stop.

On failure I want the reader to look exactly like it does after a seek index without entries. I release `m_frames` by assigning an empty list rather than calling `clear()`, close the data file, call `jumped()`, and emit `error(-10)`. The controller probably already handles that error for empty recordings: no startRead, one stopRead, state 0, an empty current file, and one "cannot load" line. I still need to check that path, rather than inventing a second one. While I am in this area, keyframe detection moves to a shared `is_keyframe` so the loader, the ticks and the frame steps agree on what a keyframe is. That is what lets flags written "01" work.

There are edge cases. The recording may have some bad keyframes followed by good ones. If the good one comes before the budget runs out, it must still play from the sought time and not from the first good keyframe's time. If it comes after, giving up is the intended result. The cleared state must hold afterwards, so a later `set_playback_rate(8)` must not start the read timer.

The test seeks, while nothing plays, into the sixth file of a small fixture with 60 keyframes, at 09:05:30. It spoils all keyframes, the first 40, or the first 10, using a helper that damages a written recording. The reader's clock advances 5 ms on every read, standing in for a slow decoder. In the two failing rows, I check that the start advanced the clock by no more than 200 ms. I also check no started signal, exactly one stopped signal, state 0, an empty current file, an idle timer, no pictures, and one "cannot load" line. Afterwards a rate change starts nothing. In the playing row, I check state 1, the timer ticking, and that the first picture after a few fired ticks carries 09:05:30.

Beside this, a benchmark section that starts the reader on a million undecodable keyframes will show the time the window's thread is held, next to parsing the seek index alone.